Whether another program is full screen no longer needs to come from several probes merged together. The wrapper that joins probes and stops at the first "yes" is now extra weight, and it should be retired along with its test, leaving one direct answer.

The test AnyProbeThatSaysSoHoldsTheRest builds two FakeFullScreenProbe instances for all four true/false pairs and wraps them in AnyFullScreenProbe. It checks that other_program_full_screen() returns a || b. It also checks that the second probe's queries count is 0 when the first says yes and 1 otherwise, which pins the short-circuit order. Since I am dropping the combining wrapper, this test has nothing left to exercise and would no longer compile, so it goes. Keeping the class alive only for its test would leave dead code in place.

Outside this file, I still need to find every place that builds AnyFullScreenProbe or passes a vector of probes, and wire those places to a single probe instead. I also need to check whether the queries counter on FakeFullScreenProbe is used anywhere else; if not, it can probably be trimmed. The neighbouring tests, ToplevelsOfOtherProgramsInFrontAndFullScreen and CoversAScreen, stay as they are. They probably cover the real decision logic well enough, so no replacement test seems needed.